Nested dissection ordering runs entirely on one thread. After a separator is found, the two parts are induced and ordered one after the other, even when both are large and independent, so big orderings leave the machine's other cores idle. The wanted outcome is that users can ask for the two parts of a dissection to be ordered at the same time on several threads, with a cap they set that never exceeds the available cores. The resulting ordering must be identical however many threads are allowed, errors from any part must still fail and report the operation, and the existing single-threaded behaviour must stay available.

Right now hgraphOrderNd, once it has a separator and the two part lists, induces part 0 with its halo, recurses into it, frees the induced graph, and then does the same for part 1 at startPosition + part0Size. Each induction failure has its own message, numbered (2) and (3), and the first nonzero result cuts things short. Both recursions draw from the calling thread's random sequence and write their tree counts directly into the shared Order. The parts touch disjoint position ranges and their own child column blocks, so there's nothing structural stopping them from running concurrently. The obstacles are the shared random stream, the shared counters in the order header, and the per-thread error state.

The random stream matters most. If part 1's draws depend on how many values part 0 consumed, then running them concurrently, or in a different order, produces a different ordering, and the result would then depend on scheduling. So I'll take two draws from the calling thread's sequence right after the separation and seed each part's own IntRandCall from one of them. With that, part 0 produces the same result on a worker thread or inline. The new seeded IntRandCall constructor fixes the last state word so that the seed alone determines the sequence. This does change the ordering relative to the plain serial path, so I'll keep the old behaviour as threads == 0. That path goes through a small loop over both branches on the calling thread, and any value of 1 or more uses the per-part streams. The parameter comment in the header says that ordering is the same for every value of 1 or more.

For the order header, part 0 gets a copy of the Order with treeNodeCount and columnBlockCount zeroed, and its counts are added into the real order after the join. Part 1 writes into the real one directly. Everything else reached through the order pointer is position-disjoint, though the simple and leaf methods still need a look to confirm they only write within their range. Errors go through errorThreadTake at the end of the worker and errorThreadAdopt after the join, so recorded messages and the return count land on the caller as if one thread had done all the work. The redirected sink gets a mutex because two threads may print at once.

Spawning a thread per split would explode with recursion depth, so a process-wide atomic counts running workers. A worker is taken only when fewer than min(threads, hardware_concurrency, with a floor of 1) minus one are already running, claimed with a compare-exchange loop, and only when both parts have at least ND_THREAD_MIN_SIZE vertices, since small parts aren't worth a thread. If std::thread construction throws, I release the slot and run part 0 inline. Part 0's result takes precedence over part 1's, matching the serial short-circuit as closely as I can without cancelling the other thread. The two branches both run to completion, so more than one error can be recorded.

Struct NdBranch carries the size, list, start position, column block and message number, so the "(2)"/"(3)" texts survive unchanged. HgraphOrderNdParam gains the threads field, and the tests' aggregate initialisers need the extra zero. The strategy parser probably needs a parameter for it too, which still needs a look.

Tests should pin down that orderings with threads 1, 2 and large values are identical, using a split that's large enough to actually spawn workers. A failure in one part run on a worker should still fail the whole call and surface its message through the capture. The recording test method needs a mutex since parts may now be ordered concurrently.